The example's generated mode images are checked for where point targets land, but nothing checks where the imaged field sits across the picture. If the scan converter places the array off-centre or makes it the wrong width, the tests still pass. The field should span exactly the 38.1 mm array, centred on the middle column, with black margins either side.

The ModeImageTest fixture already reads the written picture for each mode. It checks that point targets appear in place and that the further block holds what the board sent. Those checks look at specific pixels, so a horizontal shift or a wrong scale in where frame lines land can slip past them. The scan converter's origin column and its handling of partial frames are probably being pinned down elsewhere at the same time. This test is the end-to-end guard in the example output.

I mean to avoid comparing exact pixel values. Instead, each column counts as lit if any row in it is non-zero, and that lit set must equal a contiguous range. That holds up against speckle and gain. The width should first be asserted to be 512, because the bounds depend on it. The 38.1 mm array covers 375 columns. It is centred on the middle column, which leaves an uneven split: columns below 69 stay black, and so do the last 68. Those asymmetric bounds are what the test pins down. The test reports the failing column index.